Stepping to the previous or next capture in a folder should not stall the plugin window. Today each step, and even the periodic refresh that decides whether the previous and next buttons are enabled, lists the whole folder on the caller's thread, which hurts with a huge folder or a slow disk. Stepping should happen off that thread and stop early when the step is superseded. Several quick clicks should add up to a move of several places, wrapping around the folder. When the current file has gone away, the capture that is playing should keep playing with its caption unchanged.

Right now neighbourCapture takes a direction, lists the folder's captures with listCaptureFiles, finds the current file, and returns the entry one place forward or back, wrapping. If the file is not in the list, it returns the first capture when going forward and the last when going back. The listing walks every directory entry with no way out, so a huge folder is expensive wherever this runs. I want the step to run on the loader's thread, and a step that a newer one replaces should be able to abandon the walk. Inside the directory_iterator loop I check nam::stop_requested() and return an empty list, which callers already treat as "nothing to step to".

I am changing the parameter to a signed step count, so that queued clicks can become one move. I still find the index of the current file, but now I add the step count. An absent file starts at -1 for forward steps and at n for backward ones, so a single step still lands on the first or last capture as before. The sum is done in std::int64_t so that a large count cannot overflow int. Because C++ keeps the sign of a negative remainder, I add n to a negative result. That wraps backward moves of any size correctly.

I also need a way for tests to see when this code touches the disk. A probe set through setFileQueryProbeForTesting runs with the path just before isRegularFile tidies and stats its path, and before listCaptureFiles checks the folder. A test can then assert that the window's timer never lists or stats anything. A file-local static std::function keeps the hook cheap: it is only an empty check when no probe is set.

The row test has to follow the new flow. After the current file is deleted, clicking next no longer refuses on the spot. It starts a load, and the listing finds nothing to step to. Once loading finishes and the window ticks, both buttons should be disabled, the caption should still read "Amp 10", and the info text should still match the slot's description. Tests should also cover multi-step wrapping in both directions, the behaviour from an absent file, and a stop that ends a listing early. The code that enables the buttons and dispatches steps elsewhere still needs checking so that it no longer calls into these functions from the timer.